Textured frames look wrong along their soft edges. Where the frame mask is antialiased (scalloped outlines, rounded corners, the edge of the opening), the frame's colour fades and the edge comes out thinner and lighter than it should, with the photo showing through more than the mask says it should. The wanted result: at every edge pixel the frame keeps its full textured and shaded colour, and its opacity is exactly the mask's coverage at that pixel, no more and no less. This matters because the soft outlines of the shipped frames are the part users notice first.

Right now `cachedFrame` feeds the mask itself into `m_texturize` as its input image, so the texture is drawn through the mask's alpha. Where the mask is partly transparent, the textured colour is already scaled down. The shade layers are then blended onto that, and the result is cached. Later, `outputImage` puts that frame onto the photo through `CIBlendWithMask`, using the same mask again. So an antialiased edge pixel is weakened twice: once when the texture takes on the mask's alpha, and once when the blend uses the mask as its weight. That explains the faded, thin edges. At a pixel with half coverage, the frame ends up near a quarter strength instead of half.

My fix is to build the frame as if it were solid and apply the coverage only once. I give `m_texturize` an opaque white image cropped to the frame rectangle `m`, so the texture and its shading fill the whole rectangle at full strength. I then run that through an `opaqueFrame` kernel so the base the shades sit on is fully opaque. The shade loop stays as it is, except that it drops its fallback for a missing base. At the end, a `coverFrame` kernel takes the shaded base, the raw textured image and the mask, and produces the cached frame with the mask's coverage applied a single time. Both kernels use a rectangle definition and extent of `m`. I pass the textured image to `coverFrame` as well, probably because it needs the texture's own alpha when it combines the two; I will check that when I write the kernel. Since the cached frame now carries its own coverage, `outputImage` no longer blends through the mask. It simply composites the frame over `base` with `imageByCompositingOverImage`. Keeping the mask blend there would just weaken the edge a second time.

I could also have left the texturize input alone and only dropped the second use of the mask. But then the frame's colour would still be premultiplied by the mask before the shades are blended on, and the blend modes would act on faded colour at the edges. Building at full strength and covering once at the end keeps the shade blending working on real frame colour.

There are some edge cases. If the texturize output is null, or the base is null after the `opaqueFrame` kernel or after the shade loop, I return an empty image rather than caching something half built. The old fallback, where the first shade layer became the base when the texture was missing, goes away, because the base now always exists before the loop. The two kernels, `opaqueFrame` and `coverFrame`, have to be added to the kernel source that `kernelWithName` loads from. I also need to include `CIColor` for the white fill. In `outputImage`, the empty-`base` guard still returns `m_image` as before.

For tests, I want one that checks an antialiased edge pixel of a textured frame: its alpha should match the mask's alpha there, and its colour should not darken toward the photo. I also want the existing checks, that tiled rendering matches whole rendering and that the photo shows through the window, to keep passing for every shipped frame. That confirms the single compositing step does not leave seams at tile edges.